When a real-time alarm arrives with a picture, the alarm page saves the picture and deletes the oldest kept picture on the GUI thread. On a slow or busy disk the window stalls each time an alarm comes in. Closing the page also removes the whole picture folder on the GUI thread. The alarm should show at once, with its picture's path already known, while the disk work happens in the background. Pictures must still be written and evicted in arrival order. A later request to view a picture must find it on disk, and the folder must still go away with the page.

Today `CRTAlarmWidget::WritePicDataToPicDir` calls `CAlarmPictureFolder::Write`, which does everything in one go on the caller's thread. Once the list is at `kMaxFiles`, it deletes the oldest file with `ZRT_DeleteFile`, builds a name from the clock and counter, writes the bytes with `Plinth::FileUtil::WritePicture`, and only then records the name. The destructor calls `m_pictureFolder.Remove()` synchronously as well. All of this runs on the GUI thread, so each pictured alarm pays for a write, and once the list is full a delete, before the row appears.

I want to separate the bookkeeping from the disk work. A new `Reserve` will check the bytes and readiness, take the evicted name off the front, build the new name and push it onto `m_files`, all synchronously, so the caller gets its path at once. A static `Store` will then delete the evicted file and write the new one. `Write` stays available as `Reserve` plus `Store`, popping the name back off if the store fails, so its synchronous callers keep their behaviour. The widget posts `Store` to `AlarmWindowLoop()` rather than to a fresh thread or `std::async`. That loop is serial and already carries the window's picture reads and server requests, so using it keeps three orderings without extra locking. An eviction always happens before the write that caused it. Writes land in arrival order. A picture read asked after an alarm arrives queues behind that alarm's write. This means `AlarmWindowLoop` has to be declared in the header, in `ParkingLot`, and moved out of the anonymous namespace in the widget source so tests can reach it.

The destructor needs the same care. If the folder were removed on the GUI thread, queued writes could recreate files afterwards. So I post `DeleteDir` for the folder's path onto the loop, behind any pending writes. I fall back to `Remove()` when the path is empty or the post fails.

The existing test `PicturesGoToTheProgramFolder` now has to `WaitForIdle` on the loop before checking the file, and again after resetting the page before checking that the folder is gone. A new test should hold the loop with a task blocked on a promise, then post `kMaxFiles + 1` pictured alarms. It should check that each alarm is immediately in the full list with a non-empty path, and that none of the paths exists yet. After releasing the loop and waiting for idle, the first path should be gone and every other file should hold the 9 bytes. The site test's comment about the picture also needs to say it is written, not just loaded, off the GUI thread.